The CAN transport types and the Damiao motor driver live in namespaces that do not match their location under can_bus. They sit in quillet::can and quillet::damiao. Everything CAN-related should move under quillet::can_bus, matching the directory layout, so callers and tests can find and name these types the same way.

Right now the transport types live in quillet::can: CanTransport, CanFrame, CanError and CanId. The Damiao driver lives in quillet::damiao. Yet the headers are included as can_bus/damiao/driver.hpp and can_bus/transport/can_transport.hpp, so the namespace and the path disagree. The servo code already uses quillet::servo_bus. I'm renaming the transport namespace to quillet::can_bus and nesting the driver as quillet::can_bus::damiao. I'm not adding aliases for the old names. A clean move keeps a single way to spell each type.

Inside the nested damiao namespace, the can:: qualifiers can go, because CanFrame and the rest resolve from the enclosing namespace. Every user needs updating. In this test file the SilentCan stub must derive from quillet::can_bus::CanTransport and spell its send and recv signatures and the timeout error with can_bus. The same goes for the FakeTransport test helper, the socketcan probe tool and the Error header. Behaviour doesn't change, so the existing tests compiling and passing is the check.